The exo hand-off header keeps its own copy of the work-up input. It has its own oblique-answer enum, its own HandoffInput struct, and it borrows FixatingEye, ChosenOption and Patient from the eso road. So the eso and exo sides each carry a separate description of the same work-up. The exo hand-off should read the shared work-up input instead, so both roads agree on one shape and tests can drive them the same way.

Right now the exo hand-off header defines ObliqueAnswer and HandoffInput itself. It also pulls FixatingEye, ChosenOption and Patient out of eso with using-declarations, which is why it includes the eso hand-off header. Both hand-offs and the tests need one shared description of the work-up. The tests already loop over eyes and chosen options, and spell them as eso:: types even when they drive the exo plan. The cleanest move is to have handoffPlan take the shared workup::HandoffInput from workups/rules/workup.h. I drop the local copies and the eso borrowing instead of keeping aliases, because aliases would leave the coupling in place. The header now needs only optional, result.h, handoff_plan.h and workup.h. I keep the note that the pattern is the label exactly as Enter wrote it, now as a comment on handoffPlan.

The .cc has to change too. It should include exo_diagnosis.h itself, since the header no longer brings it in. It probably moves to the shared table row types, and I will treat Both and None answers to an A or V pattern as missing answers that keep the message colour. The eso workup screen and the tests must switch to the workup:: names. A test should run every input combination through both plans and check that the exo results are unchanged.